The disk viewer takes its cluster range from what the file system claims about itself, not from the volume, and that causes two problems. On a small FAT16 volume, which states no 32-bit sector count, the cluster spinner and scroll bar get a maximum of 0, yet clusters past the volume can still be asked for. On a device that is smaller than its file system claims, clusters past the device's end can be chosen, and the read fails and leaves the grid empty. The range should be exactly the volume's cluster-sized blocks, 0 to count−1, with the last block readable whole.

The viewer tests record today's behaviour. With the 23-row FAT16 fixture, the spinner and scroll maximum are both 0, matching the "Sector Count:" row of 0. TotalClusters comes out somewhere between 8000 and 8192, so it is the file system's own count. Setting the spinner to TotalClusters itself is accepted, and a full 2048 bytes are read there. On the loop device whose capacity was reduced with `losetup -c`, cluster 6000 can be selected; the read ends with status 5000 and the grid empties. So two things are wrong. The upper bound comes from file-system fields that may be missing or larger than the device. And the component lets the count itself through, because `setClusterNumber` rejects only values strictly greater than TotalClusters.

The cleanest fix is to derive TotalClusters from the volume's byte size divided by the cluster size, whatever the file system says. One could instead teach the FAT parser to fall back to the 16-bit sector count. That would repair the first case but not the shrunk device, where the file system's claim is simply larger than the device. Sizing from the device covers both, and it also ends NTFS's special `(size/512 - 1)/spc` formula, since every cluster-sized block of the volume is addressable. The raw-access test should then state `TotalClusters == size / clusterBytes` for every file system it probes. The bounds check must become `>=`, because clusters are numbered from 0 and the count is the first block past the end.

Edge cases: a size that is not a whole multiple of the cluster size rounds down, so the check that TotalClusters × cluster bytes does not exceed the size still holds. Asking for exactly the count, or for anything past it, should clamp the spinner to count−1 and not trigger a read. The info panel's "Sector Count:" row probably also changes form, now showing the size alongside the count. I need to check that anything else that read TotalClusters as the file system's own count, such as free-space figures, still makes sense.

For the FAT16 test, I expect a total of exactly 8192, with the spinner and scroll maximum both at total−1. After the button press the test makes, I expect cluster 0. Selecting total−1 should give status 9999 and grid bytes equal to the image read at offset (total−1)×2048. Setting total should leave the value at total−1, and cluster 7000 should still show its marker.

For the shrunk device, I expect a maximum of 4095. A request for 6000 should land on 4095 with status 9999, and the grid should match the image at 4095×2048, so the last cluster is read whole and not failed. Cluster 3 should still give 2048 bytes.